The editor, its selection menu and the message window each read raw key numbers (13, 27, 32, 43, 45, 127, and 1 for the F1 special key). These are hard to read and easy to get wrong. The key codes should be defined once, with clear names, in the shared editor state header so every part of the editor uses the same values.

The editor header already declares the shared state: the selection buttons, the quit hook and the help text. Each consumer of keyboard input still compares against its own literal numbers. Those consumers are probably the main window's toucheClavier, the selection menu and the message window. Enter, Escape, Space, plus, minus and Delete are compared by the low byte of the code. F1 comes through the special-key path as code 1. Putting named constants in this header lets all three share one value, and the tests can send the keys by name, for example touche(TOUCHE_ECHAP) or speciale(TOUCHE_F1). A shared enum or a mapping to a windowing library would also work, but plain const ints fit the existing int parameters and need no conversion.

The comments must state that the normal keys use the low byte and that TOUCHE_F1 is a special-key code, so the two groups are never mixed. The places that use literals still have to be found and switched to the constants. Tests should pin down the behaviour. Escape first closes the help window and only a second Escape quits. F1 does not open a second help window while one is already open. Space toggles the selection menu, and Escape or Enter closes the menu without changing the current mode.